The official-list dialog source no longer matches the project's formatting rules. Several statements run past the configured line length: the bad-file-structure throw in Load, two column definitions in Columns, and the title write in DrawFrame. The found check in SearchCode is also wrapped differently from what the formatter produces. A companion test has the opposite problem: one call is split even though it fits on one line. A formatting check over the tree should pass with nothing left to fix, without changing any behaviour. That keeps reviews free of whitespace noise.

Right now `OfficialDialog` has a few long lines that break the column limit. One is the one-line `if (code < 0 || name < 0) throw common::Abandon(...)` in Load. Two are the `c.push_back` calls for "NAZWA PEŁNA" in the kCountries case and "NAZWA URZĘDU" in the kTaxOffices case. Another is the `s.Write(6, 22, ...)` call in DrawFrame that draws the menu and title. Separately, the `found` expression in SearchCode breaks before `.code_key`, which leaves a badly indented continuation line. It is within the limit, but the formatter does not lay it out that way. A formatter run over this file would rewrite all of these, so the file keeps showing up as dirty.

The fix is purely to re-lay out these statements the way the formatter wants, and touch nothing else. The throw moves onto its own line under the `if` without braces, because the surrounding code uses the braceless single-statement style. The two column entries break after `c.push_back(`, so the brace-initialised column descriptor sits whole on the next line. The `Write` call wraps its last argument, `rt_.Standard(rt_.colours().ycob)`, aligned under the first argument. For `found`, the formatter prefers to keep the chain through `.code_key.compare(` on the first line and push the arguments down. I take that layout rather than hand-tuning my own, since any hand layout would just be reformatted again.

Nothing semantic moves. The conditions, the column widths 41 and 50, the screen coordinates, and the compare against `wanted` all stay the same, as does the "Brak takiego klucza" message path. The one thing worth checking is the `found` expression. Its `&&` short-circuit must still guard the index into `order_` with `pos < Count()`, and re-wrapping does not alter that.

The companion test does the reverse. Its `h.con.keyboard().Bind(key::F(12), ...)` lambda fits on one line, so the formatter joins it. I format that file in the same pass so the tree is clean as a whole. No new test is needed. The existing dialog and company tests should pass unchanged, and a formatter check in dry-run mode should report no differences for either file.